Several configurator sources, including the zone editor, the controls dialog and their tests, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapping and alignment was done by hand, and some includes are out of order. Running the formatter over these files therefore produces unrelated churn, and that churn ends up in whatever change touches them next. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits and a formatting check comes out clean.

The zone editor code is correct but was formatted by hand in several places. The palette of eight colours has an extra space in its first column so the entries line up. Each event table is laid out the usual wx way, with the table-begin macro on one line, the entries indented under it, and the end macro on its own line. Two of the constructors put the base initialiser on the signature line. The status label in UpdateStatus is wrapped by hand. The formatter sees all of this differently, and the sibling files (the zone editor test, the controls dialog, its header and its test) have the same kind of drift: long calls past what is probably a 100-column limit, hand-broken initialiser tables, and includes out of alphabetical order.

The event tables are the interesting part. The wx table macros take no trailing semicolon, so clang-format cannot tell where one statement ends. It reads the begin macro, the entries, the end macro and the following constructor definition as one long expression. It pulls the first entry up beside the begin macro, puts the rest on an indented continuation line, and then indents the next constructor's signature as if it continued that expression. The result is legal C++ and compiles the same, but it reads worse than before.

The code suggests two other ways to handle this. I could wrap each table in clang-format off/on comments, or I could teach the project's format configuration about the wx macros so it treats them as block markers. Either one keeps the tables readable. However, both go beyond the goal of this pass, which is to make the files match what the existing formatter produces. Changing the configuration would also reformat every other file that uses event tables, and scattering off/on guards is a style decision of its own. So for now I accept the formatter's output verbatim and leave the macro question for a separate change if anyone wants it.

Nothing semantic should move. The palette values, the FromUTF8 check-mark and warning prefixes, the Format string "%d zone%s valid", the dialog's minimum size of 420 by 380 and the grid setup all stay as they are; only whitespace and line breaks change. In the test file, the table-driven cases in TypedCellsParseOrKeepTheStoredField and RemovingTakesTheSelectedRowsOrTheCursorRow get repacked, but every tuple keeps its values and order. The one non-whitespace change is include order. wx/app now comes before wx/button, and wx/dcmemory before wx/dcscreen. These wx headers are meant to be self-contained, so the new order should be harmless, but the tests need to build to confirm it.

The other files need the same treatment so that a single formatter run leaves the tree unchanged. In the controls dialog this covers the sensitivity static box sizer, the KeyCodeFromName return, the axisFireLSpin binding, the AddAxisGroup and AddNavAxisGroup signatures and the keyboard member-pointer array. The header declaration of AddButtonBinding needs rewrapping to match, and in the controls dialog test so does the expected KeySelections vector.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite builds and passes exactly as before, particularly the zone editor tests that read the status label and count the bar colours. Running clang-format again over these files should then be a no-op, which is the actual property this pass exists to establish.